The descriptor-owning wrapper is currently tied to the display socket code, yet other parts of the platform layer hold raw ints and close them by hand. Examples are file objects, the UI thread's wake descriptor and FAT attribute probing. Every part of the platform should share one owning type, so that descriptors cannot leak.

Right now UniqueFd is declared in the display socket header and its Reset is defined in that socket's source. Code that wants RAII ownership of a descriptor either pulls in display headers or falls back to plain ints. FileObject stores an int and closes it in its destructor. CreateFileW juggles an int across its retry loop. The FAT attribute probe in AttributesOf opens and closes by hand. The UI thread keeps its wake descriptor in a bare int. I'm moving the class into its own platform header, in namespace platform. I'm keeping a using-declaration in platform::display so existing spellings still compile, and switching callers to platform::UniqueFd.

This file only needs its Reply struct and the Ask declaration to name platform::UniqueFd. Behaviour is unchanged. ServerConnection, ClientSession, the test RawFrame and the pending surface still need the same rename. I also need to check that Reset's definition now lives with the new header. Tests should confirm that descriptors received with replies still arrive and close once.